The field scene that the frame benchmark and tests build is lighter than a real field. Its fighters carry no swords, no swords lie on the ground even though the scene's own description promises dropped swords, and the live effects include no smoke. The measured update and draw times therefore skip the sword, drop and smoke work that a real field does every frame. The scene should give each fighter a sword, drop a configurable number of swords that fall and then lie on the ground, and add smoke plumes. Destroying the field must still leave nothing behind for the next run.

Today the scene archive has maps, tables, character files, motions, effect sprites, particles, objects and fight rules, but no item database. Every spawn record writes -1 into the sword slot, so fighters fight empty-handed. `AddLiveThings` only appends particle emitters, and `MakeField` stops there. The header comment already lists dropped swords, and `size_` carries a `dropped_swords` count, but nothing uses it. The benchmark therefore times a frame without equipped swords, falling or lying swords, or smoke.

Swords need item data, so I'll build a small item database asset: one sword model of four parts stacked 0.1 apart along y, and one sword template named "blade" with attack 20 and defense 10. I'll add it to the archive as `Us/item/62.bin` and name it in `Open` under `kItemDbAsset` beside the other assets. The fighters in each pair then spawn with sword 0. I'll give the spawn lambda a defaulted sword argument of -1, so walkers and townspeople stay unarmed. That keeps the rest of the population as it is and keeps only the fighters' frames heavier.

One catch comes from the motions. `MotionOf` gives all three kinds `loop_start = 0`, so the swing, kind 2, loops forever. Drawing the sword most likely plays the swing and waits for it to end, and a looping swing never ends, so the fighter would never finish drawing. I'll make kind 2 non-looping with -1 and leave standing and walking looping. I still need to check that the fight routine copes with a swing that stops on its last frame.

For drops, I'll add a separate `AddDroppedSwords` step after `AddLiveThings`, so it runs once the characters are all ready and the item database is loaded. It allocates one sword record and one 64-byte matrix and reuses them in the loop. For each sword it inits the record, fills it from `ItemDb_GetSword(db, 0, …)`, writes an identity rotation with a translation of (1.5k + 3, 1.5, -2), and calls `Drops_AddSword`. It then runs `SwordRecord_Dtor` so the record can be reused. The 1.5 height makes each sword fall before it lies, which exercises both states. A count of zero makes the loop a no-op. The two smoke plumes go at x = ±12, z = 14 through `Effects_AddSmokeEmitter`. I free the position buffer right after each call, which assumes the emitter copies its position. I should confirm that before relying on it.

Teardown is the subtle part. Dropped swords belong to the map, not the field, so `Field_Destroy` will not remove them. Without cleanup, repeated `MakeField`/`DestroyField` cycles in one process would pile up drops and slow later runs. `DestroyField` will read `kItemDbWord` and call `Drops_Clear` when the database exists, next to the existing `Effects_Clear`. The header comment for `DestroyField` and the scene description need updating to match.

Equipped fighters also draw more, and shadows matter here too. The shadow drawing elsewhere is being moved to kept matrices so a frame allocates nothing, and its model test gains a player-with-shadow case. A test on this scene should pin down the following: the fighters hold a sword after `MakeField`, the number of drops equals `dropped_swords`, no drops remain after `DestroyField`, and the benchmark's host-allocations-per-frame counter stays at zero after warm-up with swords and smoke present.